SVG import has two gaps. Lengths given in em or ex are rejected and dropped, so stroke widths, dashes and the like written that way are lost. A path with more segments than the host's path suite can count, which counts them in 16 bits, cannot be placed as one path. Both kinds of input should import correctly.

Today ParseSvgLength takes only the text and a reference for percentages. It knows absolute units and %, and returns false for anything else, so em and ex fail. I am adding an overload that also takes the font size, which em scales by directly and ex by half. Half is a guess at the x-height, since no font is at hand. The old signature forwards with 12 points, the 16-pixel default. Callers in the style code then pass the inherited font size, and font-size itself is resolved first so that an element's em means its own size. Since a huge value times a scale can overflow, the parse should only succeed on a finite result.

For the segment limit I am declaring kMaxPathSegments at 32767 and SplitLongSubpaths. It cuts a long subpath into consecutive open pieces, each starting at the previous end point. A closed subpath gets its closing segment written out in the last piece, so the outline still returns to its start. I split rather than truncate so that no geometry is lost. Tests should check that a piece never exceeds the maximum, that joints share points, that closure is kept, and that em/ex convert against a given font size.